When saving or removing a registry value fails, the failure goes unreported or would flood the log if reported on every attempt. Failures should be logged once per value, and a value should be logged again only after one of its changes has succeeded in the meantime.

Registry writes and deletes go through code that resolves the key path and value name with RegistryLocation. A failed call returns a LONG status that is probably ignored today, so a broken key (access denied, missing parent) fails silently. Logging each failure naively is noisy, because settings are probably saved often and the same failure would repeat on every save. I'll add a TellRegistryChange helper that takes the key path, value name, what was attempted ("saved" or "removed") and the status. It keeps a set of values already reported, mRegistryFailuresTold, guarded by its own mutex, mRegistryFailuresLock, since saves may come from several threads and the other locks serve unrelated state.

The set key combines keyPath and valueName into one string. I need a separator that can't collide, and '\' doesn't fit because RegistryLocation splits at the first '\' (or the last, for deletes), so either part can itself contain one. On ERROR_SUCCESS the entry is erased, so a later failure is reported again. Every call site that writes or deletes a value has to pass its status through. Tests should check that one message appears for repeated failures, that nothing is logged on success, and that a value is reported again after a success.